When a damaged file leaves two people with the same number, the GEDCOM export writes two INDI records under one cross-reference. Every family link that uses that number then points at both people, or at whichever one a reader happens to take. A reader may reject the file or join the wrong people. The export should still give every person a reference of their own. The person met first keeps the number. A later person with the repeated number gets one that nobody else has. Every HUSB, WIFE and CHIL link must name the person it really means.

Right now `personRef` builds the reference straight from `p.number` as "@CL" + number + "@". `writePerson` and `writeFamily` both call it. Nothing checks that the numbers are unique across the chain. A damaged tree can hold two people with the same number, and then the export writes two records with the same xref. The FAM records link by that same string, so they can't tell the two people apart either. A negative number also goes straight into the reference. I want those numbers handled the same way as repeats.

The cause is that a reference is a pure function of the person's stored number. The fix has to look at the whole chain at once. I'll walk the chain once to find the highest number in use. Then I'll walk it again, keeping a set of numbers already given out. A person keeps their own number unless it is negative or already taken. Otherwise they get `++highest`. That new number sits above every number in the tree, so it can't clash with a person who comes later in the chain. The result depends only on chain order. The first person met keeps the number, which is what the header comment will now say.

I won't fix the numbers inside the tree itself. `gedcomExportBytes` takes `Rod&`, but an export shouldn't quietly renumber the user's data. Dropping the duplicate person would lose data, so that's out too. `familyLinks` already builds a map from person pointer to chain position. I'll move that map into a small `PersonRefs` class that also holds the chosen number for each position. Then `familyLinks` can ask it for positions instead of building the map again. `writePerson` gets its reference by chain index through `refs.ref(i)`, and the loop index `i` already matches that index. `writeFamily` looks up each member by pointer. The one-entry-per-position invariant also means `result.first` can be sized from `refs.count()`.

There is one more edge case. A family member might not be in the chain at all. `familyLinks` already skips such people. `writeFamily` today still dereferences them and writes a link to whatever number they carry, so the FAM record points to an INDI that was never written. With the lookup, a person outside the chain has no position, so their ref comes back empty and I leave the HUSB, WIFE or CHIL line out. NCHI still counts `f.children.size()`, so it can differ from the CHIL lines written in that case. I'll leave that as it is for now. The new-number path also inserts into `used` after a bump, and `highest` starts at 0, so a bumped number is always at least 1 and never negative.

The header comment needs to change. It currently promises "@CL" + number + "@" without exception, and now a repeated number is given only once, with the later person getting a free one. I still need to check whether other code builds person xrefs from `number` on its own, for example an import round-trip or other exporters. This change only covers this file.

The test should take the existing export fixture and give Zdeněk Jan's number 0. It should then check that the person first in the chain keeps @CL0@ and the other gets the next free number. Most importantly, the FAM records must name the right one: the family where Jan is husband should show the new reference, and the family with Zdeněk as a child should keep @CL0@. The test should check the NAME line inside each INDI record, not just that the xrefs exist. Otherwise two swapped references would still pass.